The test MariaDB server keeps its data directory on disk, so its many syncs make startup and tests slow. On a busy disk this can cost seconds. Its directory should go in shared memory when the machine has it, and fall back to disk otherwise.

Right now `MariaDbServer` holds a `TempDir` member, `dir_`, made with `TempDir::kStay` and the prefix "hvtel_mariadb". The data directory, the socket and the pid file all live in it. The server does many syncs, and on a real disk under load those add up to seconds. Under /dev/shm they cost nothing. `TempDir` probably only creates under the normal temp location, so rather than teach it a new root, I turn `dir_` into a plain `std::filesystem::path`. Then I make a fresh directory myself, under /dev/shm when that exists and in the usual temp area when it does not. That means adding `<filesystem>` and updating the header comment.

Because the object no longer removes its own directory, the destructor and any failed `Launch` paths, probably in the source file, still need a look. They have to remove `dir_` themselves, or stray directories will pile up in shared memory. Name clashes between parallel tests need a unique name. A test should check that the server still starts and stops, and that the directory is gone afterwards.